When a camera finishes sending a recording range and says so, the download still does not end. The device keeps its connection open, so the receiver sits on the last segment until its receive time-out fires. Only then does it finish and convert the file, and the end is reported as a time-out or a closed connection. The device's "range done" word should finish and convert the pending segment immediately and end the connection quietly. Downloads then complete promptly, the progress timer and transfer are cleared, and no spurious failure shows up.

As far as I can tell, the file receiver has only two ways to learn that a segment is over. Either the peer closes the socket, which it reports as "closed", or the stream goes silent past the receive time-out, which it reports as "timeout". The device's stop request reaches the download controller, but nothing tells the receiver. A device that sends everything and then holds the connection open therefore leaves the last segment waiting. How the current code handles that stop still needs a look.

I want a receiver call, `EndOfRange`, that the controller makes from `OnFileTransStopReq`. It should finish and convert the segment being received and close the socket itself. It should then report a distinct observer event, `OnRecvRangeDone`, rather than reusing the closed or time-out paths. A separate event lets the controller clear the active transfer and its progress timer without treating the end as a failure. I could shorten the time-out or make the controller call `Close` directly. The first only makes the wait shorter, and the second skips the finish and conversion the segment needs.

This has to work in a few places. The receive thread may still be in a blocking read when the call arrives, so the call must wake it or hand over the request. The finish mode is set before the range end and must be honoured. After a quiet end, no time-out or closed event may fire late. The fake receiver used by the controller tests needs the new override. The recording observer in this test file needs `OnRecvRangeDone` so it can log a "rangedone" event.

The test should copy a fast network. The sender writes the whole segment in chunks and then blocks in `recv` until the peer closes. The receive time-out is 60000 ms, so any time-out would eat the test's whole hang guard. I poll `GetProgress` until it reads 100, then set finish mode 0 and end the range. The test then checks four things: one converted file, a "rangedone" event, a sender that sees the receiver close (recv returning 0), and no "timeout" or "closed" event anywhere in the log.